Printing or exporting a long document to PDF is much slower than it should be. Pages full of marks are drawn one small filled rectangle at a time, so the PDF or printer output grows large and is slow to produce. On top of that, the per-page work of Qt's PDF writer makes the C library return memory to the system and then request it again on every page, which wastes a large share of the run time. Long reports should be painted noticeably faster, in both the command-line PDF export and the desktop program, with output that looks exactly the same.

Today PintorPaginas::Caja turns each box into a normalized QRectF in device units and calls fillRect with black right away. A mark on the page is usually drawn as two boxes from the same corner, one going up and one going down, so every mark costs two separate fill operations. On a PDF or printer device each fill becomes its own drawing command, and a dense page holds thousands of them.

My plan is to collect the boxes in a vector, cajas_, and draw them later with a single drawRects call, using no pen and a black brush, inside save and restore so the painter's state is left as it was. When a new box has the same left edge and width as the last one collected, and sits directly above or below it, I join the two with united and keep one rectangle, which rebuilds the whole mark. I only compare against the last box because the two halves of a mark come one right after the other, and searching the whole list would cost more than it saves. To keep the vector from growing without limit, it is drawn once it holds 4096 boxes.

Deferring the boxes means they have to be drawn before anything that depends on drawing order or page state. Text drawn in Linea or Texto may overlap a box, so the pending boxes must be drawn before the text to keep the present layering. Pagina, Fin and Cierra must draw them before the page changes or the document ends, and the destructor must as well so nothing is lost if the painter is destroyed without being closed. If the painter is not active, VaciaCajas only clears the list. This matches the old code, where Caja drew nothing unless Prepara succeeded. The header needs the new member, the private method declaration and the vector include.

The memory part is separate. Qt's PDF writer creates and frees a compressor for every page. glibc's default trim threshold then gives the top of the heap back to the kernel and takes it again each time. Raising M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 16 MiB through mallopt keeps that memory in the process. I put this in a free function, PreparaMemoriaImpresion, declared in the header with a comment saying why it exists. It is called once, at the start of APdf in the command-line tool and in the GUI's main before QApplication is created. This is glibc-specific because it calls mallopt, so builds for other platforms will probably need a look.

There are some edge cases. A box may be merged with one whose lines were drawn in between, but that cannot happen here because Linea and Texto empty the list first. Equal edges are compared with exact floating-point equality. That works because both halves use the same X values and a shared corner Y. Boxes that should merge but have slightly different coordinates are simply drawn as two, which is harmless. Boxes sent to an inactive painter are dropped, as before.

A test should render a page of mixed text and marks and compare the pixels with the previous output, showing that the order of text and boxes and the black fill are unchanged. It should check that boxes still pending are drawn at a page break, at Fin and at Cierra. It should check that the two halves of a mark become one rectangle, and that more than 4096 boxes on one page are all drawn. The benchmark helpers that moved into ejecucion.h can then measure the time and peak memory of a long PDF export.